Both editor forms, the text edit form and the main editor form, carry their own copy of the same Undo, Redo, Cut, Copy and Paste command handling. The two copies can drift apart over time. These commands should be handled in one shared place so that every editor window behaves the same way.

Right now TTextEditForm::DoCommand and TEditorForm::DoCommand each have switch cases for cmUndo, cmRedo, cmCut, cmCopy and cmPaste. Each case maps to the same editor_ call: Undo, Redo, CutToClipboard, CopyToClipboard or PasteFromClipboard. I plan to move that mapping into a framework helper, DoEditCommand. It takes the editor and the command, and it returns true when it handled the command. Each form calls it first and returns early on true. I could have pushed the shared cases into a base-class DoCommand instead, but a free function is simpler because the two forms don't obviously share a base.

Some cases stay in each form. cmDelete, for one, differs between the forms: TEditorForm checks HasSelection first and the text form doesn't. In TEditorForm the new call has to come after the marker handling, which returns first. The helper must return false for every other command so cmPrint, cmSave and the rest still get through. A test should drive both forms with each of the five commands and also with cmDelete and cmPrint.